The new-game wizard shows a blank area where the large picture belongs, and the small decorative icons on its game-type page are missing. The dialog should show the main picture and the five small 32×32 images in their fixed places, like the rest of the layout.

The layout test already checks the geometry of `wizard->i_bit`, the notebook, the panel and the buttons. It does not check that `i_bit` holds any picture, and it says nothing about the small decorations on the `Type` page. A dialog with an empty image widget passes all the same. The wizard probably sets up `i_bit` with the right rectangle but never loads its picture. The five decoration images are probably never created at all, or created without content. So I need to load the picture for `i_bit`, and on the `Type` page create `TImage` children named Image4 through Image8, each given its picture and placed at its fixed position.

The test should pin down both sides. First, that `i_bit->picture()` is not null. Second, for each of Image4 to Image8, it should find the child by object name under `Type` and check its exact geometry: a 32×32 square at (12,40), (56,68), (4,84), (56,112) and (16,120). It should also check that each picture is not null. Looking the children up by name keeps the test from depending on extra members in the wizard class. It does mean the object names have to be set exactly. If any image is missing, the test should fail plainly on the lookup, not crash on a null pointer.